The link settings (interface kind, serial path, reply timeout, baud and format, meter address, gateway unit address, chosen gateway and LAN module) are loose globals today. Settings load and save, the interface dialog, the toolbar lists and the link engine all read and write them directly, and the tests poke them, and even the raw TCP slot arrays, to set up a case. I want these settings held together as one connection that the code using them is given explicitly, and the shell tests updated to match. That way tests set up the state they need instead of sharing process-wide variables, and each caller's dependency on the link settings is visible.

Right now the shell test drives everything through globals. WriteDefaultFiles calls LoadINIDefault, LoadINIDefaultTCP, LoadDevINIDefault and the three New*INIFile writers, which all pull the communication fields from globals. ClearNetworkSettings resets GatewayIndex and LM57Index. The toolbar tests set CommType, GatewayIndex, DeviceAddr and TCPDevAddr before calling InitToolbarDeviceAddr or InitToolbarGateway. The gateway test fakes an open socket by writing TCP_Connection[1] and TCP_Handle[1] directly. None of this says which state a function depends on, and any test can leave state behind for the next one.

I am gathering those fields into a Connection: kind, serialPath, replyTimeoutMs, baudIndex, formatIndex, rtsFlow, closePortAfterUse, meterAddress, gatewayUnitAddress, gatewayIndex, moduleIndex and gatewayTcpPort. The settings functions and CreateInterfaceDialog take it as a parameter. The link engine is bound once through UseConnection, so InitInterface no longer needs the port argument. I could pass the connection into every Read and Write call, but those calls are spread through the panels. Binding the engine once keeps those call sites as they are and still removes the globals. The settings and dialog code gets explicit parameters because that is where a test most wants its own instance.

In this test I cannot use a fresh local Connection the way the settings and link-engine tests do. The toolbar handlers and menus in the shell act on whatever connection the shell itself owns. If the test filled in a separate object, InitToolbarDeviceAddr would read different values from the ones the test set. So the test takes a reference from ShellConnection(), calls UseConnection on it in initTestCase so the link engine talks over the same object, and passes it to the settings functions and to CreateInterfaceDialog. MeasDispTest does the same, which keeps the two shell-level tests consistent.

The raw TCP arrays should no longer be touched from outside. The gateway test only needs "slot 1 is connected" before switching gateways, and "slot 1 is dropped" afterwards. So I am adding a small entry point, AdoptTCPConnection(slot, handle), to mark a slot as connected, and a query, TCPSlotConnected, to read it back. I am giving a handle of -1 instead of the old made-up 12345, so that when the gateway switch closes the slot it is not acting on a plausible-looking descriptor. I still need to check that the close path copes with -1. The query probably returns a bool, so the comparison casts it to int.

I am dropping the Search_Result check from the device-address test. Whether the list is offered is already pinned by the isEnabled comparison against the listed flag. I still need to look at whether anything outside the tests reads that flag after this, and retire it if nothing does. The other assertions keep their meaning and only change which object they read. The address that ends up on the connection still depends on the kind: meterAddress for kind 1, gatewayUnitAddress for kind 2. The expected DevAddr lines in ZARO.ini and ZAROTCP.ini and the LM57Ix line in ZARODEV.ini stay the same. So the tests pin down that the file writers really take their values from the passed connection.

The settings round-trip, the link-engine timing tables and the measurement-display test need the same renaming, and each of them binds its connection in initTestCase. The order matters: UseConnection has to run before the first test touches the link. Here it runs ahead of SetResourceDir and SetMessageSink, so that nothing can open the interface against an unbound connection.